The code for 32-bit two's-complement wrapping arithmetic is copied into several files: the score sum in the press code, the slot subtraction for floating messages, the deal's +1, and the status panel's offsets. I want one shared definition used everywhere, so the wrapping behaviour cannot drift between copies.

In this file, pressedCell turns pixel coordinates into a cell and the group-press check. A file-local wrappingAdd adds points to the score by casting both values to uint32, adding, and casting back. That keeps the score wrapping the way it always has. Floating messages carry their own wrappingSubtract, the status panel has wrappingTimes16 and an inline subtract of 12, and the deal does its +1 by hand. Four spellings of one idea invite mistakes. For that reason I am moving the helpers into one shared wrapping header. I am not adding another local copy.

This file loses its local wrappingAdd and includes the shared header instead. I expect the callers to keep their wrappingAdd(total, points) form, so the shared function probably needs the same int32 signature and behaviour. The other files change the same way. One thing to look at: floating messages passes an int64 amount to wrappingSubtract, so the shared overloads have to handle that. Tests should pin the wrapping at INT32_MAX + 1 and INT32_MIN - 1, and check that multiplying by kLineHeight still matches the old ×16 if kLineHeight is 16.